Opening a large planner file is slower than it should be, for two reasons. The file's deep check starts while the window is still being built. And a full scan of the records always sorts by row id, even when an index could serve the read faster. The window should appear without waiting for the check. A whole-table scan should run in whatever order is fastest, while the day marks stay exactly as they are now.

Today openFile calls startDeepCheck(writable) directly, so the check's thread starts during the open and competes with the window being built. I plan to record that a check is wanted, along with whether the file is writable, in the Impl. A zero-delay QTimer then starts the check once the event loop runs, and it guards on checkGeneration so a closed or reopened file doesn't fire a stale one. settleDeepCheck must start a pending check itself, because anything that needs the check's finding before the loop runs cannot wait. close clears the wanted flag. startDeepCheck therefore loses its parameter and reads the stored flag instead.

ScanToEnd always adds ORDER BY rowid. That forces a sort, or a rowid-order read, when the date index could serve the query. I'll keep the ordering only for paged scans, since maxRows continues after afterRow and needs row order. Whole scans drop it. Callers that relied on order, mainly the day marks, need each row's id to rebuild "last row by row id". So RowVisitor now receives rowId, and the header comment must say what order each kind of scan gives. DayMarks takes the row id and can cache the last key, because rows read through the date index arrive a day at a time. The scan test should sort unpaged output, check the row ids it receives, and still require row order for paged parts. The other callers' lambdas need the new signature.